A file name template has no length limit today. A huge template, whether pasted in or stored in the settings, gets expanded in full. So does a template that repeats long fields many times. The result is enormous names that no file path can hold. Very long templates should fall back to the default template, the user should be told why, and expansion should stay bounded whatever the input.

Today applyNameTemplate only replaces a template that is nothing but blanks or tabs with kDefaultNameTemplate. Everything else is split at slashes, and each part is expanded by expandPart with no bound. The template text itself is unbounded. A short part can also repeat a field like {歌曲名称} many times over a long value, so the expanded text can be far bigger than the template. The folder cut to kMaxFolderBytes only happens after that work is done. I'll add a limit of 4096 UTF-8 bytes, more than PATH_MAX, so a longer template could never give a path anyway. Such a template becomes the default, and I'll give a small helper to test it so applyNameTemplate can fall back to the default. expandPart stops looping once it reaches the limit and then cuts at a character boundary, so no multibyte character is split.

Elsewhere, the queue needs a way to report the fallback, and settings reading should bound the stored text. Tests should pin three cases: a template of exactly the limit is kept, one byte over gives the default, and many fields over long values yield a part of at most the limit that still holds valid UTF-8.